The updater works on things users control: the uploaded patch and names in /tmp and on the data volumes. Today it trusts whatever already stands at those names. A link gets followed. A FIFO or device can be opened and block the run. A directory at a target name can swallow a move. A file left behind can be written through. Sizes read from the patch can also overflow when added together. Every program of the tool should treat only regular files as patch files and never follow a link. Its own status files should be the tool's own plain files, and it should hold such sums at the limits of the type.

Right now `UPDTWriteLockedFile` does `fopen(path, "r+")` and falls back to `"w"`. Both follow a link, and both open a FIFO or device that happens to sit at the progress or message name. The post-action checks names with `Exists`, which only asks `lstat` whether something is there. It clears targets with `rm -rf` and moves with `mv -f`, so a directory, or a link to one, at the target name receives the source instead of being replaced. `ChecksumLines` opens the patch's checksum file with a plain `fopen`.

I want one set of rules in the updater header so that each program calls the same helpers. `UPDTIsPatchFile` asks `lstat` for a regular file. Anything else is logged and reported as missing with ENOENT, so callers keep their existing "not found" handling. `UPDTOpenPatchFile` opens with O_NOFOLLOW and O_NONBLOCK, checks the type with `fstat` on the descriptor it already holds, and then clears O_NONBLOCK so later reads behave normally. `UPDTRemoveEntry` removes a link itself, or a directory with its contents. `UPDTCreateFresh` clears the name and then creates the file exclusively. `UPDTClaimTmpFile` keeps root's existing regular file in /tmp and replaces anything else. That matters because the key=value message writer reads back the file it rewrites. `UPDTCappedSum` saturates instead of wrapping; probably the space rule sums patch sizes. The header needs `sys/types.h` for `mode_t` and `lib/unique.h` for `UniqueFd`.

Some things around these helpers have to change with them. The locked writer should open with O_NOFOLLOW, O_CREAT and O_NONBLOCK. It writes with `pwrite` at offset 0 and never truncates, because a reader may be reading the file at the same time. Progress and both message setters claim their file first, and a failed claim makes `UPDTSetMessage` fail. The post-action moves with `-T` after removing the target, and each placed item carries the type it must have. The checksum reader uses the new open. Its path matcher should also accept names written as "./name".

Tests should pin these down:
- A FIFO, link or directory at a patch name is refused with ENOENT, without blocking.
- A link at the progress name ends up as a regular file, and the link's target is left untouched.
- `UPDTRemoveEntry` on a link leaves the link's target in place.
- `UPDTCappedSum(INT64_MAX, 1)` gives INT64_MAX, and the negative case gives INT64_MIN.